Two imaging test suites each build their own offscreen picture control over the real libraries, with the same boilerplate copied in both. The placeable-metafile writer sits privately in one of them. A new picture-page test also needs the control and probably the metafile. I want one shared way to get a loaded control in its own window, plus the metafile writer, available to every test.

Right now the PictureBox test's Box and the foreign-pictures test's ForeignBox repeat the same constructor. Each makes the settings folder, loads realLibraries, creates a window 20 pixels larger than the box, places the PictureBox at (10,10), and sets a 32-bit ScreenProfile so it reads at true colour whatever the screen. Each then shows the window through the Scenario and calls loaded(). The metafile builder and its words helper live only in the foreign test. I'll move all of this into the shared test support header as a PictureWindow struct holding libs, scenario and box, with libs declared before scenario so it outlives the scenario's windows. The metafile function will be exported there too, and words becomes a private helper in the support source.

I'm inheriting rather than composing so existing tests keep using b.box, b.file and b.scenario unchanged. ForeignBox becomes a plain alias. Box still sets the grey colour, but it now has to call scenario.settle() after that, because the base has already shown the window. Otherwise the grey repaint would land inside a test's paint count. The support header now pulls in Scenario.h and forward-declares PictureBox, and the support source includes PictureBox.h and QDir.